The game logic talks to the display in bare numbers. Square contents go straight to the square-drawing hook as tile codes, the last-move panel takes 0 through 4, messages take 0, 1 or 2, and "no square" is a literal 0. What each value means lives only in comments on the hook declarations, so the rules, the search and the view can easily drift apart. The click-to-square arithmetic also sits privately in the game code. The meanings should be named once and shared by every caller, with no change in anything the player sees or can click.

Right now the game code hands display hooks raw integers. `newGame` and `jumpTo` pass a board cell's content straight to `drawSquare` as its tile. That works only because an empty cell is 0 and each side's piece is its own number, which is also how the tiles are numbered. `makeMove` passes `mover` as the tile and again as the `drawLastMove` mode. A pass calls `drawLastMove(sideToMove + 2)`, and the message calls use 0, 1 and 2. Each of these is correct only because a comment on `GameHooks` says so. `examinedSquare` starts at a literal 0 to mean "none". `clickAt` does its own pixel arithmetic with a local pitch of 35 and a field of 280.

The trouble is that these codes form a contract between three parties: the rules, the search and the view. The view decodes them with its own literals, so a comment is the only thing keeping them in step. I want the names to sit next to the hook interface, since that is the contract every implementation, test hooks included, already includes. The interface still takes `int` rather than a scoped enum. Pieces are deliberately side numbers, and `lastMoveShow(side)` is the side number as well. A typed enum would force casts at every piece call without adding safety. Small constexpr helpers keep those identities visible and compile to nothing. `tileOfCell` keeps the cell-to-tile step explicit even though it is currently the identity, so a later change to tile numbering touches one place.

I also want to move the pixel-to-square mapping into the board-geometry header, replacing the local constants, so the game code no longer owns screen layout. Its behaviour has to match the old checks exactly. The offset from the first grid line is `px - 35`, and its remainder modulo 35 must be positive. That rejects pixels on a grid line, and because the remainder truncates toward zero, it also rejects everything left of or above the field. An offset of 280 or more is rejected too. The accepted range therefore gives squares 1 through 8. Pixel 35 falls on a line and maps to nothing, pixel 36 is square 1, pixel 314 is square 8, and pixel 315 is outside. `clickAt` will treat a result of 0 as "not a square", so the helper must return 0 in every rejected case.

"No square" becomes a named value as well, both for the initial `examinedSquare` and for the examined square reset after each root move in the search. The book-move check will compare against the same name instead of 0. Square codes are `x*10 + y`, so the named value is probably 0. I still need to confirm that, because anything reading `examinedSquare` from the display side may test it against a literal.

The other call sites have to follow. The search draws the thinking marker and then the guide or empty tile with bare 4, 3 and 0. The view's `drawLastMove` and `drawMessage` decode with literals and should compare against the same names. Its last-move clearing can loop over both sides using the clear mode for each side. Comments on the view declarations should point at the names instead of restating numbers. Whatever includes the hooks header for drawing needs that include added.

Tests should pin down that nothing moved. Every named value should equal its old literal: pieces 1 and 2, guide 3, thinking 4, clear-both 0, clear modes 3 and 4, messages 0, 1 and 2. A recording hook installed on a new game, a move, a pass and a jump should see the same sequence of calls and arguments as before. For the click mapping, boundary pixels should be checked on both axes: 0, 34, 35, 36, 69, 70, 71, 314 and 315.